When a projection file loads, its plan is expanded into the plan side file, and the site view then reads that file again from disk to build its picture. The load should hand out the plan's bytes as it expands them, so the view can build its picture from them directly. The fuzz target for projection loading should cover this. For any input that loads, the bytes handed out must be exactly the plan side file's contents, delivered front to back with no gaps and with expansion reported once. They must also pass through the site view's row stream without crashing.

Today the fuzz target writes the input bytes to a scratch file and calls `projection.Load(path)`. If the load succeeds, it requires that `m_strPlanPath` became `path + "b"`, that this file exists, and that no message was shown. If the load refuses, it requires that neither the "c" nor the "b" file was left behind, that the path is still "before", and that exactly one message was shown. None of this says anything about the plan bytes the view will consume. Once Load can pass them to an observer, the fuzzer is the natural place to prove that what the observer gets matches what landed on disk.

So Load takes a second argument: a `PlanExpansionWatch` that gets `Begin(length)`, then `Bytes(offset, span)` calls, then `Expanded()`. The real interface and the new `Load` signature live elsewhere and still need to be written or checked. In the fuzzer I implement a small `Watch`. It appends every span to `seen` and aborts if an offset does not equal the bytes seen so far, which enforces strict front-to-back delivery with no gap or overlap. It also counts `Expanded`. After a successful load I compare `seen` with the "b" file read back through a plain `fopen`/`fread` helper, and require `expanded == 1`.

I also want the bytes to drive the real consumer, not only be compared. The view builds its picture through `gis::BmpRowStream`, so `Begin` constructs one with the announced length and every `Bytes` call goes through `Take`. The picture callback is where fuzz input could ask for an enormous buffer. I cap it at width times height of `1u << 22` pixels, and beyond that I return an empty `Picture`. I compute the product in `uint64_t` so it cannot overflow before the comparison. At or below the cap I size a 3-bytes-per-pixel buffer and pass its stride.

Some edges matter here. The watch assumes `Begin` comes before any `Bytes`, because `rows_` is an optional that only `Begin` fills; Load has to keep that order. On a refused load I assert nothing new about the watch, since a refusal may happen partway through expansion. The existing checks that nothing was written still cover that case. The fuzzer now includes `bmp_row_stream.h`, `<optional>` and `<vector>`, and its build probably needs to link the gis row-stream code.

What the test pins down: for every input that loads, the handed-out stream is byte-identical to the plan side file, contiguous, and finished with exactly one `Expanded`. Arbitrary plan bytes fed through the row stream with a bounded picture must not crash or leak. The old success and refusal checks stay as they are.